Logs that arrive as .gz files or inside .zip files currently have to be inflated into memory or unpacked into a work folder before they can be read. Large archives therefore cost a full copy in memory or on disk. One damaged byte, or data that simply ends early, aborts the whole file and loses everything that did read. A tiny archive that inflates to an enormous size is never stopped. Paths that are links, folders or pipes are opened without question. I want archived logs read in place, as a stream. Damaged or truncated data should still give up what it holds, with the reason noted. Inflation past a reasonable size or ratio should stop with a clear message, and only regular files should be read.

Today this file offers whole-file operations. GunzipToMemory and GunzipToFolder both go through inflateGzip. That function tries libdeflate on the entire buffer when the file is between 18 bytes and 64 MB and the trailer's size guess is at most 512 MB. Otherwise it falls back to a zlib loop that pushes 1 MB chunks into a sink. UnzipToFolder writes every non-folder member to a file named by safeName, and GzipStoredName reads the header's FNAME. Every problem ends in a thrown FormatError: corrupt data, a broken member, or "gzip data ends early". So a log that is 99% intact yields nothing, and the folder variants leave copies behind that someone has to clean up.

I am replacing all of this with pull-style readers behind a ByteStream interface that has a read(buf, n) method. There is a plain reader, a gzip reader and a zip-member reader, plus ListZipMembers so the caller can walk a zip without extracting it. The code already has a natural seam in the sink-based inflateGzip. I could keep that design and push chunks into a line splitter, but a pull interface lets the reading side decide pace and buffer size. Pulling also lets the same line reader sit on top of any of the three sources. I am dropping the libdeflate fast path. It needs the whole file in memory, and it only decides whether to fall back to streaming after a guess from the trailer. A single streaming path is simpler and keeps memory flat. The stored-name and folder-writing helpers go too, since nothing gets written out any more.

Damage becomes data rather than an exception. The gzip reader records a reason in damage_ and finishes: a truncated stream, inflate returning an error with z_.msg, or a failed inflateReset. The zip reader does the same when zip_fread fails. The caller keeps the bytes that came out and can report why the log stopped. Only a missing gzip magic in the first two bytes still throws, because then nothing is a gzip at all. Concatenated members keep working via inflateReset. Zero padding after the last member is treated as a clean end by checking whether the next byte is zero.

For runaway inflation I add an overLimit check. It stops once output passes maxBytes. It also stops once output passes ratioFloor and exceeds maxRatio times the compressed input consumed so far. For gzip, consumed input is consumed_ minus the still-unused avail_in. libzip does not report how much compressed data it has read, so for zip members I use the member's full comp_size as the bound. That is the most it can have read, so the ratio is never overstated.

Opening goes through OpenRegularFile. It opens with O_NOFOLLOW and O_NONBLOCK, so a symbolic link is refused by name and a FIFO cannot hang the open. It then checks S_ISREG with fstat and clears the flags before reading. Zip files get the same treatment through zip_fdopen, and on failure the descriptor is closed before the error is thrown.

The header still needs ByteStream, with damage_ and consumed_ protected, along with InflateLimits, ZipMember and the new open functions. The local ingest code has to move from the old extract-to-folder calls to these streams. The build probably no longer needs libdeflate. Tests should pin down several cases: multi-member gzip, trailing zero padding, a truncated file that returns partial output plus a damage reason, a non-gzip input throwing FormatError, both limits tripping with their messages, zip folder entries being skipped, and symlinks and FIFOs being refused without blocking.